A removal that renumbers the annexes moves files one by one. If the run is killed partway, an annex can be left under two numbers, and the next run cannot tell what was meant. Before its first move, the renumbering should now leave a record of the moves it plans in the annex folder. That record is itself written with a rename. The Pflege tests that refuse a specific rename must still hit the annex's own file, not the record. They must keep showing that every annex stays, or stays exactly once, and that the program names the file and the reason.

Several Pflege tests arm a rename fault at a fixed count. FailedRemovalSaysThatEveryAnnexStays refuses rename 1 and expects NAD_PFLEGE_FAILED with the tree unchanged. RemovalThatStopsHalfWayKeepsEveryAnnexOnce refuses rename 3, counting the removal, the first move down and then the refused second move. ProgramNamesTheFileAndTheReasonOfAFailedWrite runs the tool with KOV_TEST_HOOK_FAULT=rename:1+ so that every rename is refused. All three counts assume the annex's file is the first thing renamed.

Once the renumbering writes its record of moves before the first move, and puts that record in place with a rename of its temporary file, rename 1 lands on the record. The failure would then be about writing Umnummerieren.NAD-Pflege. The companion RemovalInPlace test now accepts a message that names "die Datei … Umnummerieren.NAD-Pflege … konnte nicht geschrieben werden", so such a failure would no longer say what these tests mean to check. I therefore shift each count by one: rename 2 in the first test, rename 4 in the half-way test, and rename:2+ for the tool. Each comment gets a sentence about the record being taken first.

I could instead keep the record's write outside the fault counter, or write it without a rename. Both would make the record's own failure steps untestable, and the companion tests deliberately fault those steps. Counting honestly and moving the numbers is the simpler choice.

The tool test loops over both an addition and a removal under the same fault setting. The addition case uses the file-size limit in place of a full disk, so I expect it still fails by that limit under rename:2+, but that needs a check. For the removal, the point is that refusing the annex's rename after the record exists still changes nothing, and that the reported file and reason are the annex's. The tests should still pin down the unchanged tree, the exact user file contents after the half-way stop, and the named file in the tool's output.